The image-build fuzz harness no longer matches the project APIs. Project checking and image building now work from a loaded project instead of a folder plus hand-picked file paths. The harness should build and fuzz again, and it should use the same project view that real callers use.

Right now the harness writes fuzz input into the scratch folder. It runs Check_Project on the directory path and then calls Build_Image with dir / names[0] and dir / names[1], dir / names[2], so it picks the component files itself. Both entry points now take a loaded project. Because of that, the harness needs to call Load_Project(dir) once and pass the same Project to both Check_Project and Build_Image. That keeps the check and the build looking at the same view of the folder. Rebuilding the file list by hand would duplicate the selection logic and could drift away from it.

The file split, the early return on a failed build, and the abort when Decode_Image fails on what was just built all stay as they are. Load_Project has to handle half-written or missing files without crashing, and I still need to check how it reports failure. The names array is probably still used for writing the files. The table-kind fuzzer needs a matching update to the new Table_Kinds() list.